The unit events in the JSON output cannot tell apart the units a production station programs one after another on the same lane. The events also always carry a "serial" key, even when it is empty. Each event needs a running unit count when the station has one, and the empty serial should be dropped, so consumers of the bench event stream can follow each plugged-in unit.

Right now SubjectKeys writes "index" only when it is zero or more. It always writes "lane" and "serial", and it writes "usbSerial" only when that is not empty. For the coming station command this falls short. A lane is reused for unit after unit, so lane plus serial does not mark where one unit ends and the next begins. A unit that fails before its serial is read would also emit "serial":"". I'll add an int unit to UnitEventSubject, defaulting to 0. It goes out only when it is above 0, the same convention index uses with its -1 sentinel. That keeps program's events unchanged, since program never sets the field. It probably counts from 1 in the station. The serial becomes conditional in the same way usbSerial already is. The header comment needs updating to say this.

Tests should pin down the key order (unit, index, lane, serial, usbSerial). They should check that unit 0 leaves out "unit" and unit 1 writes it. Lane must always be present. An empty serial must leave out "serial", and this changes any program event snapshot where the serial is empty, so those expectations need checking.